The font helpers live under the ui layer, but code that paints pictures without any widgets also needs them. That couples plain drawing code to the widget toolkit layer. The helpers should live in their own drawing layer, so pictures, tests and widgets all share them from one place.

This file paints the contact button's picture onto a pixmap. For the caption it takes its font from ui::layoutFont and includes "ui/fonts.h". Nothing else here uses the ui layer; the font is the only thing it pulls from there. The helpers themselves (layoutFont, layoutFontPoints, withLayoutFace) are about choosing a face, not about widgets. Moving them into a drawing namespace lets picture code and the calendar page's drawing use them without reaching into the ui layer. I move them rather than re-export them from ui under a second name, so there is only one place to find them.

Here the change is small: include "drawing/fonts.h" and call drawing::layoutFont with the same kButtonPixelSize, so the caption looks exactly as before. Every other caller needs the same edit. That covers the main form, the window-look setup, the input dialog, the one-line painting widget and the font tests. The ui-namespace callers now need the drawing:: prefix. The build files probably need the new location as well. The existing window-look test, which checks the face for Chinese text, should keep passing unchanged apart from the namespace.